When a product photo is cut out, the product's shadow is always removed, which leaves goods looking like they are floating. Users want a way to ask for the shadow to stay in the cut-out. A photo with its shadow kept must be matted and cached separately from the plain cut-out. Otherwise switching between the two would show the wrong result or make the service redo work it already did.

Today QImageTask::run builds a QMattingClient from the service URL, the MAC code and the matting type only. It looks up its cache entry by the photo path alone through m_cache.entryPath, and the static cacheFilePath does the same. So the cache key covers only the photo, and nothing carries a shadow preference to the service. The task needs its own keep-shadow flag, set before run(). It passes that flag to the client, and the client puts it into the create-job target. The cache lookup also has to tell the two results apart. I'll pass a variant string such as "shadow=keep" into entryPath, built from the matting protocol constants so it matches the request option.

When shadow is off, the variant stays empty. That way existing cache entries keep the same hashed names and are not invalidated. This is why I use an optional variant rather than always hashing the flag into the key. cacheFilePath gets a keepShadow parameter that defaults to false, so current callers behave as before. A test should check three things. The plain entry path does not change. The keep-shadow path differs from the plain one. The same photo with the same variant maps to the same entry.